The small JSON value type that prints objects sorted by key holds its object members as key/value pairs of its own type, declared inside its own definition. Standard C++ only promises that a vector of an incomplete type works, not a pair holding one, so this probably fails to build, or is undefined, with some standard libraries. I want it to build portably while printing exactly the same text as now.

Right now `Json` declares `members` as a vector of `std::pair<std::string, Json>` while `Json` is still incomplete. A vector of an incomplete type is allowed, but `std::pair` needs both its types complete when it is instantiated. So this depends on how each library implements pair, which is the likely reason it breaks on some toolchains. Arrays already keep their children in `elements`. So I drop `members` and add a parallel `keys` vector of plain strings. An object then stores its values in `elements`, and `isArray` alone tells the two kinds apart. This is smaller than wrapping children in pointers, which the code's value semantics don't invite. Because `keys` takes the second slot of the aggregate, the brace initialisers in `boolean` and `array` still work, with the empty braces now filling `keys`. `object` still sorts the pairs by key and then fills `keys` and `elements` together, so both stay in step.

`print` gets simpler. It no longer picks between two counts and two containers. It loops over `elements`, writes `"key" : ` from `keys[i]` when the value being printed is not an array, and keeps the same comma and newline rules. An empty object or array still gets the extra newline before its closing bracket. Any other code that read `members` directly still needs a look. A test should pin the printed text for nested objects, arrays, empty containers and key ordering.